The extraction tests check the per-item length limit in the database code page only on single-item results, so a regression where a middle item escapes the check would pass. Every returned item, first, middle and last, must respect the limit or raise 38X39.

The existing cases in ItemsInTheDatabaseCodePage pin the limit's boundary on one item. "xyz" passes with a limit of 4 and fails with 3, and "é" passes with 3 and fails with 2. So the limit counts one more than the item's bytes, probably room for a terminator. Nothing shows that a multi-item result measures each item. A loop that checks only the first item, or only the one last converted, would still pass. That gap matters because the conversion path is being reworked around an ASCII narrowing helper, kelNarrowAscii. Each item in such a path is easy to copy without re-running the length check.

I add one document with three /a/b items: "x", "wxyz" and "y". The long item sits in the middle so neither end can hide it. With a limit of 5 all three come back in order. With 4, only "wxyz" is too long, and the whole call must become the single "ERROR 38X39" result rather than a partial list. No production code changes here.